The code is formatted inconsistently across the project. Some functions open their brace on the same line and others on the next. Several statements sometimes share one line, loop bodies sit on the loop line, trailing comments do not line up, and includes are out of order. The INI tests are a clear case: the round-trip test packs many settings assignments onto three lines. Every file should follow one house style, so that running the project's formatter leaves the tree untouched and reviews show only real changes. No behaviour may change.

Today the INI test fixture and its tests open function bodies on the same line as the signature, as in `void SetUp() override {` and `TEST_F(IniTest, MissingFileKeepsDefaults) {`. Other code in the tree puts the brace on its own line, as the placement test already does for its TEST body. SaveAndLoadRoundTrip sets sixteen globals, from WinX through CmdDel, on three crowded lines. The comparison loops put `EXPECT_TRUE`/`EXPECT_EQ` on the same line as the `for`. The trailing comments after the `Fi[13]`, `Fmax` and `IB_Adr` expectations start at different columns. Nothing is wrong functionally. The trouble is that every edit near these lines invites stray whitespace churn.

The cause is that no single formatter configuration has been applied consistently, so each file carries whoever-wrote-it's habits. Other files show the same drift: includes such as `<QDir>`, `<QElapsedTimer>`, `line_store.h` and `remote_dlg.h` sit out of alphabetical order, `main` in the timing harness has one-line `if` bodies, and a `switch` default spreads over three lines where its siblings use one. I want one formatter pass over the whole project rather than hand-tidying this file. Hand edits would drift again, while a mechanical pass can be re-run and checked.

With that style, function definitions get the brace on the next line, and each statement outside short `switch` cases gets its own line, including short `if` and `for` bodies. Trailing comments in a block align to a common column. Braced initialisers gain a space before the brace, as in `std::vector<int> {`. Long string concatenations break after the first argument, with the pieces aligned under it, as in the SMC_ALL write. Short accessors that fit the column limit collapse to a single line. So `Write` becomes one line while `Read` keeps a multi-line body because it has several statements. `TearDown` and `Path` are already one-liners and stay so.

The things to watch are the ones a formatter could alter in meaning. String literals must not be merged or split differently. The `"IC-R75 \xC4"` literal and the CR LF test strings must keep their exact bytes, and adjacent-literal concatenation must still produce the same text. Comments that carry intent, such as "empty value: built-in code", "cut to the field" and "values pass unchecked", only move horizontally. The order of assignments in the round-trip test stays the same, and so does the `<< "record " << i` message tied to each loop expectation. Include reordering in the shell test is only safe if no header depends on another being included first. The tests compiling afterwards is the check on that.

Beyond this file, the same pass touches the shell tests, the placement test, the timing harness `main`, and the terminal main frame. In the main frame, the `AcceleratorLines` table becomes one entry per line with its thirty entries unchanged. All of these are whitespace and ordering only. I also want to keep the formatter configuration in the tree so that the result can be reproduced. Whether a CI step should enforce it still needs a look.

For testing, no new cases are needed. The existing IniTest suite must behave exactly as before: defaults on a missing file, round-trip of the settings and RadioTable records by `memcmp`, clamping of hand-edited values, and the S-meter table loads. The same goes for the shell and placement suites. The extra check I care about is that running the formatter over the tree a second time produces no changes, which shows the style is fully applied.